The control factory's skin and string-table reader cannot be built or tested on its own: it pulls in the control headers only because the code that creates, rebuilds and attaches controls lives beside the reading code. I want the reading side independent of the controls it describes, with control work built together with the control core. Separately, string tables can only be loaded from file paths. An embedded or in-memory document should parse the same way, with the same language fallbacks, and an empty document should be skipped as a missing one is.

Right now the file that reads skins and control descriptors also defines CreateControl, CreateTopLevelControl and RebuildControl. These call through LControl members: AttachToRootWindow, GetName and CreateFromDescriptor. The string-table file likewise defines the GetStringTable overload that takes a parent control and reads its descriptor's class name. Both files include Control.h for just these functions. A forward declaration would not be enough, because the bodies dereference LControl. So the right fix is to move these definitions into their own source file, built with the control core, and drop the include from the two reader files. The bodies stay as they are, including the null-descriptor early returns and forcing IsVisible on a top-level layout. The build setup probably needs the new file added to the control core target, and that still needs checking.

For in-memory loading, LoadStringTables currently mixes file reading with the language logic. I'll split it into two steps. The first parses the application document in the requested language, then its neutral form, then English, skipping a language already tried. It sets m_language first, so an absent document still leaves the user's language for the framework step. The second parses the framework document in the settled language and falls back to English only when nothing was taken. LoadStringTables then just reads the two files, still returns E_OUTOFMEMORY early when a read fails that way, and returns S_OK otherwise. A new public method runs the same two steps on spans.

The test should feed the fixture files' bytes through the in-memory path. A German request should settle on the neutral 0x0007 and give German framework strings. With an empty application document and a Japanese request, the language should stay 0x0011 and no application table should exist.